A KX5170 wheel can show up as more than one HID interface with the same vendor and product IDs. One of them is a joystick interface with only input reports, and another carries the settings feature reports. The search for the board takes whichever interface comes first, which is often the wrong one. It should take the interface whose report descriptor declares the feature reports, and it should use the lengths declared there. When descriptors can't be read, it should fall back to the first match. When the settings interface refuses access, the user should be told, and the joystick interface must not be used in its place.

The simulated platform I test against cannot express any of this yet. AddBoard always gives a board the standard report descriptor from BoardModel::StandardReportDescriptor() and a BoardModel built with defaults. So every board declares the same feature lengths, and there is no way to give one the lengths a particular board really has. The platform also has no way to hand a report descriptor to a caller by path. The lookup code therefore has nothing to read when it tries to tell the joystick interface from the settings interface.

I'll give AddBoard a BoardModel::FeatureLengths parameter that defaults to empty, which means 64 bytes each. Both the descriptor, now built from BoardModel::ReportDescriptor(lengths), and the BoardModel itself take those lengths, so the descriptor and the board always agree. The platform then needs a ReportDescriptor(path) override. It returns the device's Descriptor for a plugged device at that path and nullopt when the path is missing or DescriptorUnavailable is set, so the "cannot read descriptors" fallback can be tested. I'm adding SetAccess alongside. It sets RefuseOpen and marks the platform Changed, the way a udev permission change would be announced like a plug. This lets a test model access being granted later without a replug. The ctl tests may want this too; that still needs a look.

The device-link tests should fix these cases. With the joystick interface listed first or second, the one with feature reports 8 and 32 is taken, and its declared lengths (37 and 2) become FeatureReportByteLength and the ReportLayout fields. With no descriptors readable, the first listed interface is taken. When the settings interface is refused, nothing is taken, BoardOpenFailure reports the refusal, and only the settings path was opened.